The track command tests rebuild each edit by hand. They call the body's append, insert, delete, cut, paste or settings call, build the undo command, fill in its fields, register it and reset the view. The view's track menu does the same work with its own limits, selection and clipboard handling, so the two copies can drift apart and the tests can pass while the real edit is broken. Each test should make its change through the same code the editor runs. The consistency checker should run after the change, and the undo and redo round trips should stay as they are.

Today every test in this file copies what the view does. To append a track, a test calls Body().AppendTrack(), creates a CKelURSBAppendTrackCmd with KelSBNewCommand, sets m_nTrackIndex, registers it and calls view->FullViewReset(). Delete and cut go the other way: build the command, call Record(nTrack), register it, then call DeleteTrack or CutTrack. The view's AppendCurTrack, InsertCurTrack and the other track handlers each hold their own version of this. They check kMaxTrackCount, open a KelSBEditScope, select a track afterwards, refuse moves on locked tracks, and replace the clipboard only when the cut or copy succeeded. The tests skip all of that. They test the commands, not the edit a user makes.

So I am pulling each track edit out of CKelSBEditView into free functions in the operations namespace. There is AppendTrack, InsertTrack, RemoveTrack (delete or cut, chosen by a flag and a text id), CopyTrack, PasteTrack and EditSettings. The view becomes a thin caller: it gets the editable body, calls the operation and then calls AfterTrackChange. The anonymous helpers TrackAbove, IsLockedTrack, ReplaceTrackClipboard and RecordRemoval move along with that logic. The tests then call the same functions. I could instead drive the view's handlers directly, but they depend on m_nCurTrackIndex and on selection state. The free functions take the body, the document and the index explicitly, which keeps the tests readable.

In the fixture I add Document() and a Remove(nTrack, bCut) helper that picks IDS_HIST_CUT_TRACK or IDS_HIST_DELETE_TRACK. Some tests inspect the recorded command, for example the containerIndices and survivors of m_removed, or nTrackIndex for a cut. Those tests can no longer hold the command before it is registered, so they read it back with LastStep<T>() after the operation. For that reason the container count is taken before the removal, where the old code read it live. AppendTrack returns the new index, so the lock and silence test asserts that it equals the expected track. After the change that test calls ExpectConsistent, so the checker runs on the real result.

Several edge cases now come from the operation and should be pinned down. When a deleted track held a material of the selected container, the selection must come back empty and GetCurContent must be null. The test for deleting track 2 with container 6 selected checks exactly this. Deleting the last track must still undo by appending it again. Cutting must leave the track and its four containers on the clipboard. Paste and copy go through the document's clipboard, not a list the test owns. For settings, EditSettings takes a callback that applies the attributes and returns whether it did. I expect it to record the old attributes before the callback runs, since the test no longer calls Record itself; I still need to check that ordering when I write the function.

The two tests that only checked index bookkeeping for append, insert and move up or down go away from this file. Moves need the view's current track, and their coverage should probably sit with the operation tests. I need to make sure the move path, including the refusal on a locked track, is still tested somewhere.

The material and container command tests get the same treatment in parallel. Their hand-written Trim and DeleteContainers helpers give way to ChangeLength and DeleteContainers. Every existing round trip still compares bytes before the change, after the undo and after each redo. If those round trips pass with the operations in place, the refactored view and the tests are both running the same code.